The benchmark's "peak memory of a session" report is not trustworthy. The child meant to run one session is started with a "--session" argument, but Qt claims "-session" as one of its own options, so the child probably never sees it and never runs the session it was asked for. The peak figures, for the session and for the bare Qt window alike, come from what the parent learns when the child ends, and that number may also include the benchmark's own memory. I want each figure to be the peak of that program alone, reported reliably at both food counts.

At the moment, PrintSessionPeaks spawns the bare window with "--quit" and then re-runs this executable once per database size with "--session", the application directory and a settings path. It takes each peak from bench::Wait, which collects the child with wait4 and returns ru_maxrss in a Finished struct. In main, the check for "--session" happens only after QuorvexApplication has been built from argc and argv. Qt treats "-session" as its own option, and the double-dash form is probably consumed as well. If so, argc is no longer 4 by the time the check runs, the child falls through into the ordinary benchmark path, and the session is never measured.

The fix for the argument is to rename it to something Qt leaves alone and to test for it before the application object exists. I will hold the name in a kOneSession constant so the spawning side and the checking side cannot drift apart. I will also compute the flag from the original argv before Qt can rewrite it, so argument parsing cannot break it again.

The memory figure needs a separate fix. ru_maxrss from wait4 is the child's high-water mark as the kernel records it, and on Linux that can carry over from the address space that existed before exec. Spawn probably shares the parent's address space until exec, and the parent is holding large food databases, so the "session" peak may largely be the benchmark's own. The cleaner source is the program itself: it reads its own peak resident memory at the end and prints it in KiB. That needs a small PeakMemory support header offering PeakResidentKiB, which both this program and the bare window can use. The bare window then prints its peak after exec returns, when given an argument. With nothing left that uses rusage, Wait can shrink to returning the exit status, -1 for abnormal ends, and the Finished struct goes away. Any other callers of Wait still need checking for that signature change.

On the parent side, a helper spawns a program with its output redirected to a file in a temporary directory, waits for it, and parses the number. It returns -1 when the exit status is nonzero. One edge case is that std::stoll throws if the file is empty or malformed even though the exit status was 0. That is acceptable for a benchmark report, but it is worth knowing about.

If the bare baseline fails, subtracting it would be meaningless, so the loop stops when the bare figure is negative, just as it already stops when a database is missing. A failed session prints "the session failed" and the loop moves on to the next size. In RunSession, I will put the Session in its own scope so that construction, filtering, closing and destruction all finish before the peak is read and printed. The printed line then has to be the only thing written to standard output, because the parent parses the whole file.

A check should confirm three things: a child started with the new flag really runs one session rather than the benchmarks; the session's peak is positive and above the bare window's; and both sizes print a ratio to the foods file rather than the failure line.